The two-column batch report loses its layout when a value is very large. With a clothoid radius of around 10^25 m, the first column grows past where the second column should begin, and the two columns run together. A long left entry should push the right column over but always leave at least two blanks between them. A regression test should cover this.

BatchReportText lays out the element report from BuildElementReport in two side-by-side columns, with KLOTOIDA 1 on the left and KLOTOIDA 2 on the right. The header line shows that the second column normally starts right after the 10-character title plus 18 spaces. The padding probably assumes a fixed left width. If a left entry is at least that wide, the pad shrinks to nothing and the right text joins straight onto it. A line like " R  = 10000000000000000905969664.00" is 35 characters, which is well past that width. I'll make the padding keep a minimum gap of two blanks when the left text overflows, instead of clipping it or switching the numbers to scientific notation. Exact digits are what the report is for, and a clipped number would be wrong.

The test sets both R values to 1e25 with HasClothoids on, formats with '.' as the decimal separator, and checks three things. The output has 16 non-empty lines. The R line is the entry, two spaces, then the same entry again. The header keeps its normal 18-space gap, so lines that fit are unaffected.